Scripts need to drive and check the toast Barlo shows under the divider. They should be able to click its button or its "Dismiss" control and fail with a clear message when no toast is up. The new toast script commands need the same "is Barlo running and launched" check the existing commands use. At the moment that check is private to one file, so other script files cannot reach it.

Today runningController sits in the anonymous namespace of this script-commands file. It throws a ScriptFailure telling the user to run `barlo launch` when the session has no BarloProcess. It throws another when the app delegate has no MenuBarController yet. A separate toast topic, registered through a new addToastTopic in the shared header, needs the controller to reach its toasts. I would rather share this helper than copy it, so both failure messages stay identical everywhere.

So I move the function out of the anonymous namespace to sit beside moveItem, unchanged in body. I declare it in the shared header with a comment, and forward-declare barlo::MenuBarController there so the header doesn't pull in the controller's header. Nothing in this file changes behaviour, but the helper now has external linkage, so I should check that no other translation unit defines a function of the same name. A script test should still pin both messages: one before launch, one while launching.